Error messages shown to users need the same translation guarantees as the rest of the interface. Today the bundled-strings check walks only the general UI table, so an error message can be missing or left in English in Italian, German, French or Spanish without anything failing. The localized-error test also hard-codes the English text of each error, so it must be edited whenever wording changes, and it never notices a new error code that has no message. The goal is that every error code has its own message, translated into every supported language.

The coverage test for bundled strings currently reads the English `Localizable` source table, collects its keys, and requires at least 20 of them. For each of "en", "it", "de", "fr" and "es" it then checks that `bundledText` returns a non-empty text for every key. For languages other than English it also checks that the text differs from the English one. Error descriptions get none of this. The only test for them is `TextsAndErrorsInTheUserLanguage`, which sets the locale to "C" and compares a fixed list of `ErrorCode` values against literal English sentences. That list repeats the table's wording, covers only the codes someone remembered to add, and cannot tell a correct English string from a lookup that quietly fell back.

I'll make the coverage test loop over both tables, `Localizable` and `Errors`. The path comes from the table name and the per-language checks are unchanged. The key threshold must now hold for the smaller table too, so I'm lowering it to 14. That still catches a table that failed to load or lost most of its keys, and it is meant to stay within the size of both tables, which is worth confirming against the current `Errors` source. The missing-key failure message will name the table, so a missing key reads as table/key.

In the localized test, I'm replacing the hard-coded list. I'll keep two exact checks: `timedOut` in Italian ("Richiesta scaduta.") and in English under "C" ("The request timed out."). Those prove that the user language is honoured and that the fallback to English works. For the rest, I'd rather pin a structural fact than copy the table. A code whose key is missing from the table falls back to the text of `unknown`. So if I build the description of every code from 0 through `unknown` and collect them in a `std::set`, the set has exactly `unknown + 1` entries only when every code has its own distinct message. A forgotten key shows up as a duplicate of the `unknown` text.

That relies on `ErrorCode` being contiguous from zero with `unknown` last. That is probably how it is declared, but I need to check the enum before relying on the cast. Adding a code after `unknown` would silently escape the loop. The check also forbids two codes from sharing wording, which I think is right, since each error should say something specific. Each code is described with an empty context, matching how the old cases were built. The includes will need `<set>`.

What the test should pin down is clear. Every key of both English tables exists, is non-empty, and is translated in all five languages. A code lacking a key is visible as a collision with `unknown`. The Italian-to-English switch on `timedOut` still works. What it deliberately stops pinning is the exact English wording of each error, which now belongs to the table alone.

Other tests elsewhere are being tidied at the same time, but nothing in them depends on this. The only external requirement is that the `Errors` resources exist in every language and are bundled the same way `Localizable` is. That should be confirmed wherever the resources are packaged.